Table 9's data module and engine rely on process-wide static period bounds and cross-table totals that sibling tables set and overwrite. Generating one table can therefore change another's results, and tests must reset globals. Table 9 should get its period and ledger explicitly for each generation.

Today TdmQuadro9 overrides engineBounds() to hand back TEnsinoQ9::bounds, a static the base class fills before calling generate(). TEnsinoQ9::GeraQuadroA then copies those bounds into TEnsinoQ1, TEnsinoQ5 and TEnsinoQ51 and runs TEnsinoQ1's GeraQuadro and the others' parts A. Those runs leave totals in statics such as TEnsinoQ5::FundebArrecadado, which a test reads afterwards. Every table shares this mutable state, so results depend on what ran before. The sibling modules for tables 51 and 6 are moving to generate(const TableContext&), with totals held on the module. I do the same here: generate takes the context, drops engineBounds(), and passes the context to GeraQuadroA and GeraQuadroB.

Part A of table 9 reads its sibling tables' rows but not their totals. It can keep a local throwaway TableTotals for the Q5 and Q51 calls. This is probably better than sharing the module's totals, because those leftovers would leak otherwise. The SEQ split of cdsQ9A into A1 and A2 stays as it is. The tests should build a context for January 1 to March 31, 2020, call generate(context()) on the module, and check the same split. They should also no longer assert anything about TEnsinoQ5 statics.